When a number field refuses an entry, its reason stays on screen only until the field is next redrawn. Switching to another case, zone or line, or retyping, can leave a stale mark or drop the reason. The refusal mark should follow the model's state: shown while the refused entry's object is shown, and cleared once the user types again, an entry is taken, or another object is shown.

Today the `entered` handler in FormDoubleParam passes the optional reason returned by `model_->enter(text)` straight to `field_->showRefusal`. `refresh()` then redraws only the title and the text. So the refusal is a one-off push that nothing else revisits. Whether it survives a refresh or is wrongly kept when the page shows another object depends on whatever the widget happens to hold, not on the model. The cause is that the view owns state that belongs to the model.

I'll make the model the owner: NumberFieldModel exposes `refusal()`, which probably holds the reason together with the field key it was typed for, so it belongs to that entry and not to the field. `refresh()` then paints both the text and the refusal. The entered handler just calls `enter` and then `refresh()`. I could keep using the return value, but then a later refresh would have nothing to show, so the panel would disagree with itself. BlockPropertiesView moves the same way, using a per-field `refusal(f)`.

Tests should pin down four things: a refused entry shows its reason after a refresh, typing clears it, a taken entry clears it, and showing another case, zone or line clears it.